If an update run is killed after an executable has been backed up but before its package is deleted, the package stays in the updater's folder for good. Once the program is current, nothing ever removes it. The next run's clean-up of leftovers from interrupted runs should also remove that package. It must never touch a program of the family, a path outside the folder, or anything else that only looks like a package.

LimparRestosDeExecucao already deals with backups, temporary ".extraindo-" files, the executables in the temporary extraction folder, and partial downloads. It has no way to know which package an install was working on when it was killed. I will write a small note, ".instalando", beside the package for as long as the install runs. An RAII object (TNotaDeInstalacao) writes it before the install starts and removes it when the object goes away. The note is written under a temporary name and then renamed, so it is complete on disk before anything else happens. The clean-up reads the note's first line, trims it, and deletes the named file. Guessing packages by extension is the obvious alternative, but it risks deleting things the updater does not own.

The edge cases matter more than the common path. The name must be non-empty and must not be "." or "..", the note's own name, or anything containing '/' or '\\'. The target must be a regular file by symlink_status, so links are not followed. It must also not be a program of the family, which AdicionarArquivoDaFamilia decides. The note itself goes in every case. The test should check four things: the note exists while the object lives and the folder is empty afterwards; a valid note deletes the package; an escaping path, a family executable and an empty note all leave files in place; and the note is gone after each clean-up. The header comment for LimparRestosDeExecucao needs to mention this new step.